Collision avoidance steering in SIM_CollisionAvoider::Steer is a hot path, and DistanceSquared is called per candidate in every search. Make the distance check and the per-neighbour push computation cheaper, without changing steering results.

Steer walks up to kMaxNeighbours entries and calls the out-of-line DistanceSquared for each one. It then re-reads owner->x, owner->y and other->owner->x/y to build the away vector. Inside the loop it stores into pushes[i] and probably into weight too. Those float stores can alias the positions reached through pointers, so the compiler has to reload the positions after each store. I read the owner's position once before the loop and the other's position once per iteration into locals. That is correct only as long as nothing in the loop really writes to any position, and nothing in Steer appears to move an owner.

To make the call free, I move DistanceSquared into the header as an inline function with the same body and delete the definition from the source file. DistanceBetweenPoints keeps calling it. I prefer this to open-coding the arithmetic in Steer because every other search benefits as well. Results should be bit-identical. A test should pin that down by giving fixed owner and neighbour positions and checking that pushes and weight match the earlier values, including the cases with a null neighbour or a null owner.